The fuzz harnesses instrument their own property-checking code for coverage. Those checks then steer the fuzzer toward paths in the harness instead of in the code under test, and they pay for traced comparisons on every character. Only the code under test should guide and slow the fuzzer.

In this fix harness, `pick` maps a byte to a fix and its properties. `check` applies the fix and compares the input and output, for example by counting line feeds in each. Both are compiled with the same coverage instrumentation as the library. So every per-character comparison in `check` is traced, and the edges it reaches count as new coverage even though they say nothing about the fix itself. The fix is to mark these functions with the `FUZZ_CHECK` attribute from the shared fuzz header, which disables coverage sanitizing for them. The calls into `c.fix->apply` and `ravinta::findFix` are separate functions and keep their own instrumentation.

I apply the same marking in the other harnesses. A test cannot easily pin this down, but the harnesses should still build and report the same property failures as before.